The main calculation window does not react to most of its controls. Loading it does not set the starting constants or work out the flow from the power. Picking a fluid (water at 4, 20 or 80 °C, or a custom one) or a pipe material does not fill in viscosity, density or roughness. Typing in the diameter, power or pressure-loss fields does not recalculate. The solve mode does not hide the right spinner, and neither the always-on-top box nor the information line does anything. All of this should work as the form's controls promise, so the tool can actually be used.

The form's implementation file already has the helpers for finding controls by name and the `RecalcFields` counters, but it has none of the event handlers the window relies on. Nothing runs at load, so the Currency constants `costanterho`, `costanteepsilon_` and `costantemu_` are never read from their text boxes. `costantec` is never set to 140, and the flow is never derived from power and ΔT. I need to write the full set of handlers. The arithmetic stays in `Module_Calcoli`, through `CalcolaPortata`, `CalcolaVelocita` and `CalcolaPollici`, and the text-to-number conversions stay in the conversion helpers.

The fluid options differ only in their two numbers. Water at 4 °C is viscosity 1.556 and density 1000, at 20 °C it is 1 and 998.2, and at 80 °C it is 0.3527 and 971.8. So I'll have one `FluidPreset` that disables both fields, writes the values and calls `Ricalcola`. The "other fluid" option only re-enables the fields. Materials work the same way: roughness 0.0015, 0.045, 0.3 and 0.007 go through one `MaterialPreset`, and the custom option re-enables `Text_epsilon`. `Text_epsilon_Change` copies the text into `costanteepsilon_`. The preset writes the text before calling `Ricalcola`, so the change handler updates the constant first. I don't add matching change handlers for `Text_Mu` and `Text_Rho`. Whether the density and viscosity constants follow a preset still needs a look.

For the fields that should recalculate on key release, `Text_D`, `Text_P` and `Text_Y`, the code already suggests just calling `Ricalcola` directly. I'd rather route each one through its spinner's change handler. That way typing and stepping share one path, and if a spinner handler later does more, the keyboard gets it too. One `GuardedRecalc` takes the field, an exclusive upper limit and a member-function pointer to the spinner handler. It does nothing when the text is empty, and it recalculates only when the value is strictly above 0 and strictly below the limit. The limits are 1001 for diameter, 90000 for power and 10000000 for loss, each an exclusive bound, as the comment says.

The flow, velocity and nominal size have to stay in step. A change of diameter recomputes the velocity and the inch size. A change of flow rewrites the flow as a whole number and then recomputes the velocity. Rewriting a flow that isn't whole fires the handler once more, nested. The second pass writes identical text, so it stops there, and I'll note that in a comment. A power change recomputes the flow, and an emptied power field becomes "1" so the division by ΔT always has something to work with. That reset also fires the handler again, which is harmless. The power key filter lets through digits, comma (44) and backspace (8), and zeroes every other key.

The solve-mode buttons hide the spinner of the quantity being solved for and show the other two, all through one `ShowSpinners` helper. `Check1` drives the always-on-top state, which load turns on by default. `Text1` switches between `kWebAddress` and `kVersionText` when clicked. The new code needs `calc/module_calcoli.h` and `calc/text_conversions.h`. The header must declare the helpers and handlers, which still needs a look.

Tests should pin down several things. Each fluid preset should produce its exact values with the fields disabled, and each material preset its exact roughness. Key release should recalculate only inside the open bounds, so 0 and 1001 on diameter do nothing and an empty field does nothing. The key filter should drop letters and the dot but keep the comma and backspace. An empty power should become 1 and give a flow. A fractional flow should settle to a whole number without looping. Each solve mode should leave exactly its own spinner hidden, and clicking the information line twice should return to the starting text.